The entry page, its memo sections and the order form each build their line-per-span <pre> blocks with their own copy of the loop. If one copy changes, the others drift. A single shared way to emit these blocks is wanted, with no change to the output. The stale comment on the search form also needs fixing.

Today the entry page's AppendTextElement, AppendMemo and OrderFormPage each open a <pre>, wrap every line in a span, put a line end between spans, and close. Each escapes its lines with AppendHtml. Only the entry text adds classes. It reads classes[i] without a bounds check, so it relies on the vectors having the same length. All three start the element with a span tag, never a line end, because an HTML parser drops a leading newline inside <pre>. I'll move this into one shared page helper next to AppendSearchForm. It takes the opening tag as a string, since the callers use id="text" or class="memo". Classes are optional. An index past the end of the classes vector, or an empty class, gives a plain span, which also removes the unchecked index.

The memo and order-form callers decode CP1252 into a UTF-8 vector first. The header needs <vector>. The comment on AppendSearchForm is stale: it names `query` and `caseSensitive`, but the parameter is `withIds`. Tests should pin down three things: no leading newline, unclassed spans when classes is empty or short, and escaping. The output should be byte-identical for the existing pages.